The line-edit and combo-box entry controls each carry their own copy of the same focus logic. That logic covers entering on focus-in, leaving on focus-out, following the application's focus changes, and disconnecting during destruction. Any fix or rule change to it has to be made twice and can drift between the two controls. Both controls should share one implementation and keep exactly the entry/leave behaviour they have today.

Right now TKREdit and TKRComboBox each connect QApplication::focusChanged in their constructor and store the connection. Each disconnects it in its destructor, because the base class clears focus while it is being destroyed and that must not call back into a half-destroyed object. Each also overrides focusInEvent and focusOutEvent, and each has a focusChangedHandler. All of these feed a KRFocus::Entry and call startEditing or leave. The only real difference is that the combo box first attaches its line edit's event filter on focus-in.

Because one control derives from QLineEdit and the other from QComboBox, a plain shared base class won't fit. I'll add a template EntryControl<Base> in KRFocus.h. It holds the Entry and the connection, does the connect and disconnect, and implements both focus events against pure virtual startEditing and leave. TKREdit and TKRComboBox then derive from it and mark their own startEditing and leave as override. The edit control loses its destructor entirely. The combo box keeps its destructor for the line-edit filter and keeps a focusInEvent override that attaches the line edit before forwarding to EntryControl::focusInEvent. Inside the template, connect and disconnect need the QObject:: qualification.

Tests should pin down three things for both controls. Focus-in enters once, and a window or popup coming back does not enter again. Leaving happens on focus-out and on application focus changes. Destroying a control that has focus does not call leave.